The fault-injection test for the operations keeps its own copies of what the board received and what the prompt showed. They are taken at the end of each run, so `Run` holds the same state twice: once in the rig and once in the copy. The copies can drift from the rig's real state, and they add bookkeeping to every run. The test should read the board's received reports and the prompt's texts straight from each run's rig. Every check must behave exactly as it does now.

Right now `Run` owns a `std::unique_ptr<SimRig>` next to two plain members, `received` and `shown`. At the end of `runOperation`, after `op.run(rig)`, the function copies `board.received` and `rig.prompt.texts()` into them. The rig lives on in the `Run`, so those copies are a second record of state the rig already holds. The assertions in the test slot then use the copies: comparing shown texts with the clean run, scanning I2C writes, comparing full received lists for `Fault::Stale`, and counting the clean run's last command on the `BoardSend` path.

I'll drop both members and both copy lines. In their place I'll add a const accessor `received()` that returns `rig->board().received` by reference. That keeps the call sites almost the same and avoids copying the vector. For the shown texts I won't add an accessor. The test already has a `rig` for the faulty run, so it can call `rig.prompt.texts()` directly and `clean.rig->prompt.texts()` for the clean one.

One thing to check is that nothing touches the board or the prompt after `runOperation` returns but before the assertions. If it did, reading live state would differ from the old snapshot. The only change made after `op.run` is clearing `clock.onSleep`, so this looks fine, though any setup in the slot between the run and the checks still needs a look.

For the count, I'll call `received()` twice for begin and end. Both calls return the same vector, so that's fine. No new test is needed, because the existing comparisons are the test.